The mBGM writer has its own private helper for checking whether a string is empty or made only of spaces, which duplicates a blank check that already exists elsewhere in the project. It should use the shared check, so that "missing BSGR" detection behaves exactly like blank checks everywhere else.

Right now the file defines a local helper, LeerNachTrimmen, which returns true when find_first_not_of(' ') finds nothing. That covers both an empty string and a string of only spaces. Its one caller is the Tarifblock section, where a blank a.mBSGR produces the "BSGR Beschäftigtengruppe F E H L T !" line and anything else produces the padded value. The project probably already has NurLeerzeichen for the same job, so keeping a second copy here invites drift. I'll delete the local helper and call NurLeerzeichen at that spot.

I still need to confirm that NurLeerzeichen is visible in this file and counts only the space character as blank. If it also treats tabs as blank, or handles the empty string differently, the missing-BSGR line could appear for different inputs than before. A test should pin down three cases for a.mBSGR: empty, all spaces, and a real value. The first two must give the FEHLT line, and the third must give the value padded to width 4.